While an insert recording runs, the inserted sound sits in a raw temporary file. That file is deleted on close, even when the merge into the recording fails. A crash or a failed merge therefore loses it. The inserted sound should live as a proper, up-to-date WAV file in the temporary folder. It should go away once merged and stay whole for the user when the merge cannot be made.

Today OpenInsertFile creates a "TVM" temporary file with no extension and opens it as a bare RiffFile with no header. CloseInsertFile always unlinks it. RefreshAfterBuffer flushes the file being written, and during an insert nothing refreshes the insert file's sizes. So the insert is unreadable on its own and never survives a failure. I want the insert file to be a WAV of the recording's format. Compressed recordings use the ACM file format record and others the encoded PCM one. Its header is written and sizes refreshed at open, so I keep a WavLayout for it and remember where its data starts.

Because the data no longer starts at byte zero, MergeInsertFile needs a new insertFrom argument, and its existing tests pass 0 for it. During an insert, each buffer refresh should flush the insert file and update its sizes from the bytes and frames written since the insert began. CloseInsertFile takes a keep flag so the failure paths and the merge can decide whether to delete the file. A test should check three things. The file is named TVM….wav. Its sizes are current after a refresh. After a failed merge it still holds every frame.